Many tool windows, such as "Il numero 90 nei cicli", "Ultime 360 estrazioni" and "Modulo spia 90", each repeat the same window-flags expression to hide the minimize and maximize buttons. I want one shared way to give a window this fixed frame, so every window behaves the same and the rule lives in one place.

CcliTopWindow's constructor, like its siblings, calls setWindowFlags(windowFlags() & ~(Qt::WindowMinimizeButtonHint | Qt::WindowMaximizeButtonHint)) inline. The expression is copied into about a dozen constructors. Any change to what a fixed frame means, such as a platform-specific hint, would have to be made in every copy, and one missed window would drift. I want a small helper that takes the widget, setFixedBorder(QWidget *), in a platform/gui header next to Help.h. Each constructor then calls it in the same spot where the flags were set, and includes the new header. I keep each call where the old one was, early in the constructor and before the window is shown. That matters because setWindowFlags hides a widget that is already visible.

The helper should at least clear both button hints, so these windows keep their current frame. It lives in platform/gui rather than core because the frame is a toolkit concern. Other windows that still use the inline expression probably need a look so that none are left behind. A test should construct a few of these windows and check that windowFlags() no longer contains either the minimize or the maximize hint.